The memory card source doesn't match the formatting used elsewhere in the emulator. It has one-line case labels packed into the B0 dispatch switch, a long debug call wrapped where it doesn't need to be, an oddly padded nested ternary in dirCreate, and a stray double blank line. Several other files indent case labels flush with their switch, which is also inconsistent. I want these files brought into one uniform style so that future formatter runs come out clean and reviews stop picking up whitespace noise. Behaviour must not change at all.

The memory card file compiles and works. Its layout just differs from the style the rest of the codebase follows. In dispatchBiosB0 most cases are written on one line, such as "case 0x32: open(core); break;", while 0x4C already uses the expanded form. That leaves the switch half compact and half expanded. The debug trace at the top of that function is split across two lines even though the whole call fits on one. The nested ternary that picks the directory entry in dirCreate has extra spaces after "i == 0", so its first arm doesn't line up the way the formatter would place it. After chainOf there are two blank lines where one is enough.

I'll run the formatter's style over the file rather than edit by hand, because the goal is for the next automated pass to produce nothing. Keeping the compact one-line cases would need a style exception just for this switch, and the other switches in the project expand every case. So I'll give each case its own lines: the label, the call or assignment, then break. The default arm, which sets served to false, gets the same treatment. Case order, the values stored into kV0, the deliverComplete call after 0x4C, and the calls.record call after the switch all stay as they are.

The same style drift exists outside this file. Hle::dispatchBios and dispatchA0, the syscall handler's switch on selector, and ResumableGuestCall::advance all put case labels at the same indent as switch. These need to move one level in so that every switch in the project reads the same way. The callOriginalResumingToReturn signature also needs rewrapping to match the reflowed width. I'll handle all of these together, so no file is left in the old layout for the next formatting run to flag. I still need to check whether any other sources have the same flush case labels.

There are no new behaviours to test, since this is whitespace and line breaks only. The useful checks are a clean build and the existing test suite passing unchanged, together with a formatter dry run over these files that reports no differences. I'll also read the reflowed ternary and the expanded switch once more after reformatting. A misplaced break or a reordered arm would be the only way a change like this could alter behaviour.